The existing kernel-file tests cover writeback and waits one opener at a time. Nothing exercises one host file being written through several kernel opens at the same time, with each task waiting for its own writes to reach the device while a flusher writes pages back alongside them. That is the real-world pattern, and it is where lost or stale pages, spurious wait errors, or runaway host syncs would appear. We want a test showing that every wait succeeds, every page ends up holding its last-written bytes after the caches are dropped, and host syncs never exceed the pages handed over.

The current tests in this fixture, such as WritebackEndsWithOneHostSyncOfWhatItHandedOver, drive one open file through writeback and check the host sync count from a single thread. That tells me little about what happens when several openers of the same host path call filemap_write_and_wait on their own mappings while something else is calling ksim::write_back_file_pages on the same file. Three things can go wrong there. A wait can pick up an error or a page that another task's writeback is handling at that moment. A page can be written back with stale contents and then lost once the page cache is dropped. Host syncs can also multiply if every wait syncs even when it handed nothing over.

I'll use vzt_test::run_concurrently with three writer tasks plus one flusher task. Each writer opens the shared path with O_RDWR | O_CREAT | O_LARGEFILE and owns a disjoint region of 16 pages. That way the final contents can be predicted without ordering assumptions between writers. Over 120 rounds, each writer writes a round-dependent subset of its pages, a varying offset and stride, so pages get rewritten at different rates. The byte it writes depends on writer, round and page, and is never zero. Every fourth round, and on the last round, the writer calls filemap_write_and_wait and counts a writeback. The flusher loops until the atomic count of writers reaches zero, calling write_back_file_pages and counting each success, with cond_resched between calls so it doesn't starve the writers. Every task sets KERNEL_DS first, because the writes use kernel buffers.

To check the results, every write must return a full block, every wait must return zero, and every open must succeed. For host syncs, I can't pin an exact number because the flusher's timing varies. I can bound it, though. There must be at least one sync per writer, because each writer's final round writes something before its last wait. There can't be more syncs than counted writebacks. The lower bound relies on the final round always writing at least one page, and with the round-dependent offset of at most 2 inside a 16-page region, it does.

For the content check, I reopen the file, call ksim::drop_file_pages so the reads come from the host rather than the cache, and read every page of every region. The expected byte comes from the last round whose pattern covers that page, found by walking back from round 119. Every page gets written at some point, so that search always ends. A mismatch reports the writer and page.

This is a test-only addition. If it fails, the fault is in the writeback or wait path, and I'll need to look there.